WriteRecordFile should never disturb anything beyond the file it is asked to replace. It should refuse names that are not regular files and files the user cannot read. Its temporary file must use a fresh name, so that a stray or existing file is never overwritten or deleted. Today's contract promises none of this, and callers need a write that cannot damage unrelated files.

Today's comment for WriteRecordFile promises a few things. The record goes through a temporary file in the same directory, which is flushed and synced before it is renamed over the target. A symbolic link is followed, and the new file keeps the old file's permissions. The function returns false when any step fails or when the user may not write the file, and the old file is then left as it was. The comment says nothing about how the temporary file is named, or about targets that are directories, devices or pipes. It also says nothing about files the user may write but not read. A fixed or guessable temporary name could clobber an existing file, and a failed cleanup could then remove it. That breaks the promise of leaving everything else alone.

I am tightening the contract rather than leaving these cases unspecified. The temporary file gets a name that is fresh and created exclusively. Anything that is not a regular file is refused, and so is any file the user may not read. Every failure path must leave no new, changed or removed file behind. The implementation probably needs exclusive creation of the temporary file, a file-type check after the link is resolved, and a read-permission check. Cleanup must unlink only the temporary file this call created. Tests should pin down several cases: a directory or FIFO target returns false and the directory listing is unchanged; an unreadable file is refused; a pre-existing file with a plausible temporary name survives; a write through a symlink replaces the file the link points to while keeping its permissions.